The demo player reads and dismisses on-screen messages, but it leaves no trace of what they said, so a run's log cannot show which messages appeared. Each message that the player holds and reads should be logged once, on a single line. Dialog answering and message reading also share one timer, so one can throw off the other's timing. Each should keep its own.

Today `handleDialogs` and `handleMessage` both use `_messageSeen`. The dialog path sets it to `now` each time it answers and measures `answerPatience` from it. The message path stamps it only when it is 0, sets it back to 0 when no message is shown, and measures the reading time from it. A dialog answer can therefore leave a stale stamp behind, so a later message is held for the wrong time. Going the other way, a message that clears the stamp makes the dialog check `now - 0` pass at once, which can trigger an early re-answer. I give the dialog path its own `_answeredAt` member in the header and leave `_messageSeen` to messages only.

For logging, the natural hook is the first frame a message is seen, the point where `_messageSeen` goes from 0 to `now`. That gives exactly one line per message. I only log when `_TenirMessage` is set, so short hints, which are tapped away with space, stay out of the log. The text is wide, so I narrow each character with a plain cast and turn newlines into spaces so the line stays whole. Non-ASCII characters will come out mangled, which is acceptable for a log. Whether `_Mensagem` can ever be null when the hold flag is set still needs a look.

A test should check three things: a held message produces one log line containing its text, a hint produces none, and a dialog answer followed by a message no longer shortens that message's reading time.